The relay's lobby is being reworked: a connection no longer holds a seat until it finishes its setup, matches are made only of clients that said "ok" (and bots), and each peer address may have only a limited number of connections in setup at once. The fuzz target that plays scripts against the relay core checks none of this today. It connects every client with no peer address and only checks that closed connections are freed and hear nothing more. It should also check the new lobby promises, so that the fuzzer can catch a regression in them.

Today the harness connects clients with `relay_.connect(now_)` and sends each byte script straight to `relay_.receive`. In `check` it reads the outgoing frames only to confirm they are well framed and that nothing goes to a closed client, and it compares `clientCount()` with its own live count. It never learns what a client said or heard, so it cannot tell whether the relay respects the lobby's rules. With the per-address setup limit, the harness also has to give connections real addresses, or that limit is never exercised.

To drive the limit, I set `settings.setupLimit` to a small constant (3) in `fuzzSettings`. On connect, a script byte picks the peer from a short table: two IPv4 addresses, one IPv6 address and an empty string. The empty peer matters because it is unknown and, by the new `connect` contract, not counted against the limit. A limit of 3 with a few addresses means short scripts will hit it. I keep the peer per client in a map from `ClientId` to a small record of what the harness knows about that client.

To track what each client says, I route both byte paths, raw and well-formed, through a `say` helper. It feeds a `FrameDecoder` and walks the setup questions in order: "count?", "me?", "seed?", "config?", "ok". A client that has said all five in order is ready. A client that says anything else first is off the script, and I stop tracking it, since the relay should drop it. I only decode for clients the harness still considers live. Bytes to unknown ids still go to the relay, which ignores them.

On the outgoing side, a second decoder per client reads what the relay sends. I keep the first three answers: the count, the player number from "me?" and the seed from "seed?". I also note "GoOn", requiring that the client is ready when it arrives. That enforces that only clients that said "ok" play.

After each batch I check two invariants over live clients. First, no non-empty peer has more than `setupLimit` clients that are not yet ready. A refused connection is closed at once, so it stops counting as live once its close goes through. Second, I group ready, non-playing, on-script clients that have all three answers by seed, collecting their player numbers. If one seed has `players_` distinct numbers among waiting ready clients, they could form a match, and the lobby promises that never waits. That is why I store `players_` in the harness. Treating the answer strings as opaque keys avoids parsing them, and requiring exactly three answers skips clients whose answers have not all arrived.

There are edge cases. "GoOn" is also one of the well-formed client messages, but the check is on frames from the relay, so that is fine. A client that goes off the script after becoming ready is not affected, since `say` stops checking once ready. Probably the group check should also hold at `players_ == 1`, where any waiting ready client is a failure. I still need a look at whether the relay starts such a match within the same call, before `check` runs. Nothing else in this file needs to change beyond the includes for `map` and `set`.